The character conversion tests check the same mappings several times over. The single-code UTF-to-EUC suite, the EUC-to-UTF spot checks and the string-level conversion suites each restate ordinary hits such as 가, the Unicode 1.1 syllables and the hangul filler. One wrong table entry therefore fails in several places, and it is hard to see which test actually owns which fact. I want each mapping pinned in one place. The single-code suites should keep only what they alone are there for: the boundaries of the Unicode 1.1 block, the hanja entry, and inputs that must map to nothing.

The parameterised `CharConvUtfToEuc` suite currently mixes two kinds of case. The first kind is plain hits: "ga", "ga 1.1", "gak 1.1", "row B1 1.1", "last 1.1", "hangul filler", "overlong plusminus". The second kind is rejections and edges: before and after the 1.1 block, the two-byte plusminus, the euro, zero, ASCII, more than 24 bits, all bits set. `LaterAdditionsAndNonCodesHaveNoEntry` also checks that 0xC8FE and 0xA4D4 map back to 0xD79D and 0x3164. That is a forward lookup tucked into a test whose name is about missing entries.

The 1.1 hits are probably covered already by the test further down. It walks the Unicode 1.1 positions in EUC-KR order, 94 to a row, so the first syllable, the second, the start of row B1 and the last one are all points on that walk. The string-level suites already carry the ga-via-1.1 form and the table-form plusminus, and they are being trimmed in the same way. Keeping the single-code copies adds noise and little guarding. Before I drop anything, I still need to confirm that the ordering test really reaches 0xE3B4AD/0xC8FE and that the overlong plusminus stays pinned somewhere.

The cases I keep are the ones nothing else pins. 0xE38FBF and 0xE3B4AE sit just outside the block and must give 0. The two-byte C2B1 must not be taken for the overlong form, and the euro, zero, ASCII and over-wide values must all fail. "hanja one" also stays, because it is the only single-code hanja hit. I am also dropping the "registered" and "circled ieung u" rejections. I want to check that the euro case, together with the later-addition EUC codes in the reverse loop, still covers the idea that later additions have no entry.

In the reverse test I keep the loop over no-entry codes and the assertion that 0xB0A1 comes back as 0xEAB080 and never as the 1.1 form. That assertion is what the test is really for. The last-syllable and filler round trips go, so the test's name matches what it checks. The name-sanitising lambda in the instantiation stays as it is, and every remaining case name is still unique after sanitising.